The "boxes with extents of INT32_MAX or INT32_MIN" entry restates, by hand, extreme-box cases for reads, writes and fills that the randomized model is meant to own. These cover getSubTile, getTile, setSubTile, fillTile with and without a keep tile, and a mirrored read whose end passes INT32_MAX. Two tests now assert the same behaviour, so any intended change has to be edited in two places. I want this entry to cover only what the model does not: copies clipping an extreme box, and the separate-layout channel-volume rejection. The suite should stay shorter and keep a single owner for each behaviour.

Today the entry builds a `Caller out(36)` buffer and pushes INT_MIN/INT_MAX boxes through getSubTile, getTile (an empty box), setSubTile and fillTile. It checks that these calls return ekOkay, that `g.bytes[16]` stays 7 when the fill box ends at -1, and that it becomes 0 when a keep tile spans the same extremes. Later, a `beside` buffer and an `ekUpperRight` interleaved config check that a request ending past INT32_MAX leaves untouched a buffer box that sits next to it. All of these are read, write or fill paths. The copyTile calls and the `ekSeparate` 2.5e9-element rejection are a separate concern, and I am keeping them exactly as they are.

I am removing the read, write and fill assertions and leaving a one-line comment that hands them to the randomized model. I am not trimming them down to a few cases, because that would still leave two owners. Before I do, I need to confirm that the model really generates INT32_MIN and INT32_MAX origins and extents. It should also cover mirrored corner configs, fills with a keep tile, and buffer boxes placed beside the request. If any of these are missing, the model has to gain them, or this entry should keep them. Once the removal is done, `out` and `beside` have no users, so they go too. `big` and `low` are still needed by the copy calls.

The test that remains should pin down two things. Copies clip the box to the image doing the copying, even for `low, low, big, big` and `big, big, big, big`. And setSubTile3D with a separate layout whose channel volume overflows returns ekBadAttribute. I am also tightening the lock-tile table in the same spirit: the named case struct gives way to a local struct and an index-based SCOPED_TRACE.